The audio engine has no way to loop part of a song. A DJ-style app wants to set a loop over any stretch of a playing track, for example half a second plus a few samples, and have it repeat seamlessly. That means no gap, no click where each pass begins, and no drift from the exact requested length, even after hundreds of passes. Setting a loop the deck has already passed should land where the music would be had it looped all along. Clearing the loop should let the song carry straight on. Position reporting must follow the loop, and playback must never starve.

Today a stream only plays forward or jumps through channelSetPosition. That call bumps a generation, tells the DecodeWorker to seek, and sends a Seek command that the voice takes. The worker decodes whole blocks of kBlockFrames and knows nothing about where it should stop. Building a loop out of repeated seeks would put a gap or a step at every pass and would drift with timing. So the loop has to live inside the decoding path. The worker must stop a block exactly at the loop's end and start the next block at the loop's start. The length of each pass then comes out exact in frames, whatever the wall clock does.

Most loop lengths will not be a whole number of the tone's cycles, so the splice will land mid-waveform and produce a step. The worker therefore keeps a short seam of kSeamFrames decoded from the point the splice replaces and blends it into the start of each pass. Those first frames are the only ones a test should exempt from matching the source samples. Everything else in the loop should match the song frame for frame. I am adding a test with an odd length (kRate/2 + 37) and 200 passes. It checks every frame outside the seams against the original PCM, asserts zero mismatches, and measures clicks with the existing Ear helper against 1.5 × kSineStep. That test also sets a seekDelay on the file, so the decoder's seeks are slow, and checks that the output never starves.

A loop change made while playing cannot take effect at the audible frame, because the voice and its resampler have already read ahead. I plan to splice a fixed lead ahead, kSpliceLead, which is roughly 90 ms at 44.1 kHz. That is past what has been consumed and well inside what the worker has decoded. The splice goes out as a new generation. Until the voice takes it, channelPosition must keep accepting the old generation, so the Stream records splicedFrom and a splicing flag and clears the flag once the new generation appears. Otherwise the reported position would snap to the seek frame for a moment.

Edge cases. Setting a loop whose end the deck has already passed should not jump back to the loop's start. It should put the deck as far into the loop as it would be had it looped all along, that is, start + (played − start) mod length. A test checks that to within two frames. Clearing the loop with an empty range must continue from the current position in the loop. A test then checks the last second of output sample-for-sample against the source ending at the reported position, and that position must lie past the loop's end. The worker clamps the loop to [0, length_).

Warm blocks that channelSetPosition pins have no notion of loops. A warm place that starts inside a loop and runs past its end would skip the wrap. In that case I unpin the warm slot and fall back to a cold seek. Seeks also carry the current loop to both the worker and the voice command, so a jump inside a looping stream stays looped.

Live behaviour is harder to assert exactly. A third test on a capturing real-time output sets a series of loops near the playhead: short ones, longer ones, a length of 3000, clears in between, and a loop already passed. It then checks for no silence over kMillisecond, no click and zero starvedFrames. The AudioLibrary interface gets channelSetLoop with a default that returns false, so other backends stay unaffected.